When a shelled model line fails without finishing, the failure never reaches the line's error. A program that does not start, a ResSim input error, an aborted HMS run, or a missing HEC-RAS controller is only reported as the run's last error. The line is never counted as failed. These lines should fail with that message in the line's own error, so the run counts them.

Today ShellProgram catches any exception from starting a program or driving HEC-RAS and passes "Ras: " plus the description to host.report. It leaves a.Error empty, so the test for a missing /opt/none sees an empty a.Error and the text only in lastError. ShellResSim does the same with its "ResSim: " message, and ShellHms uses host.note for a run that never started. The caller probably counts a line as failed only from a.Error, so these failures slip through as successes.

I'll assign the message to a.Error instead of reporting it from inside the shell routine. The run then reports and counts it once, and reporting it here as well would report it twice. The message text stays the same. The tests should move from lastError to a.Error for the missing program, the ResSim past-end input, the aborted HMS run, the missing run log, the missing controller and the HMS start failure. The HMS start-failure case should also check that errors stays empty.